There is no way today to put chosen programs back from a backup or another folder into a destination folder. A user who wants only some programs from a maker's backup, or from a saved folder, has to copy them by hand and overwrite files one at a time. They need a restore command that takes a source, a list of chosen entries and a destination. It should write all the chosen programs together and move the files it replaces to the Trash. If the work is killed partway through, the destination must hold either the earlier programs or the restored ones, never a mix.

Today the command table offers plan, install, zip and the rest, but nothing writes selected programs from a source into a folder. Install copies one model's programs and a list into a destination. That is a different job, because restore picks individual entries out of a folder or a backup archive and replaces whatever is already there. So I am adding a restore entry point that takes from, entries and dest. It sits in the command table with writesUserFiles and reportsProgress, and gets its own notice saying how many programs were written and how many replaced. It also needs a preview. Rather than a separate command, I am letting plan answer with restore: true. That keeps "what would this do" in one place, and plan only has to check isRestorePreview before it reads its arguments as an install plan.

The hard part is atomicity. Writing a hundred files in place means a kill in the middle leaves some old and some new files. The existing Killed tests already hold zip to "the old or the new archive", and restore should meet the same bar across many files. I intend to keep a journal in the destination while the restore is under way, so the next run can finish or roll back what a kill left. I also want a restore with an empty entries list to do only that recovery, and to report ok. That gives a clean way to settle the folder without writing anything new.

Edge cases: the kill may land before anything has started, in which case the folder stays earlier, or after everything is done, in which case it is fully restored, and both are acceptable. The source here is a stored zip made with zip -q0r whose entries are under Program/, so entry names carry a folder prefix while the destination holds bare names. That mapping needs care.

The test builds 120 presets of 20,000 bytes each, with earlier and restored contents that differ. It zips the restored ones into Backup.ns3b and first times an uninterrupted restore, which must report written as 120 and leave the folder restored. It then runs ten rounds with a seeded random generator. Each round resets the destination to earlier, kills the restore at a random point within the measured time, runs an empty restore, and checks that the folder is exactly earlier or exactly restored. It requires more than three of the kills to actually interrupt the work, so the test stays meaningful, and it records how often the journal was present at the moment of the kill.